Reducing indexed pictures such as GIFs to a thumbnail spends more time than it should. Each source row has its packed palette colours split back into three per-channel 64-bit sums for every output column, even though the output row is only averaged once all of its source rows have arrived. I would like indexed rows to be reduced with less per-row work wherever the channel fields can safely hold a whole output box. Results must stay exactly the same, including for large boxes whose sums would not fit in those fields.

Right now `addIndexedRow` handles each source row on its own. For every output column it adds `palette[indices[x]]` values, which hold the three channels in 21-bit fields of one 64-bit word. It adds at most `packedPixels` of them before the fields could overflow, then splits the word into `layout.sums`. `packedPixels` is (2^21 − 1) / 255, the most 8-bit values a 21-bit field can hold. So the split into three adds happens once per output column on every source row, and `finishSummedRow` only looks at `sums` once the row that ends the box has arrived.

That split is the per-row cost I want to remove. When an entire output box, all columns times all rows, holds no more than `packedPixels` pixels, one packed word per output column can collect the box across every row it covers. It then needs splitting only once, when the output row is finished. I will give `RowLayout` a per-column array of packed words, `packedSums`. It is allocated in `startLayout` only when the box fits and stays null otherwise. Its null state is the switch: the existing chunked path stays unchanged for large boxes. I choose this over enlarging the chunking in the existing loop, because the existing loop's cost is the per-row split itself, and chunking can't cross rows without keeping state across rows anyway.

I need a bound for the largest box. `boxEnd` spreads the source over the output, so a box can be one wider or taller than the integer quotient. I take (width / out.width + 1) × (height / out.height + 1) in 64 bits and compare it to `packedPixels`. This bound is slightly loose, which only means the old path is used sometimes when the new one would have fit. A failed `calloc` must fail the layout like the other buffers, and `endLayout` must free the array and null it.

`finishSummedRow` becomes the place where packed words are split. Before it averages, if `packedSums` is set, it adds each column's three fields into `sums[0..2]` and zeroes the word for the next box. Because it adds into `sums` rather than overwriting, rows that `addIndexedRow` sends on to `addRow` still mix correctly with packed rows in the same box. The new path in `addIndexedRow` accumulates into the packed words, then calls `finishSummedRow` and increments `rowsTaken`, and returns early. `finishSummedRow` compares `rowsTaken + 1` against the box end, so the increment has to come after that call. I'll check this matches how `reduceRow` orders those two steps. `packedPixels` and `fieldMask` have to move above `finishSummedRow` since it now uses them.

The bottom and right edges need care: the last box may be bigger than the first, and that is why the bound uses the +1 on both sides. The top field gets shifted out by 42 with no mask, which only works because the fields never overflow. That holds only under the allocation condition, so the condition is what keeps the results correct.

Existing tests cover small reductions of indexed images, which now take the packed path. A test also has to pin the boundary. A 1000×1000 GIF of few colours reduced to 10×10 gives 100×100 boxes of 10,000 pixels, which is more than `packedPixels`. That must fall back to the chunked path and still match a plain block average. If the threshold or bound were wrong, the fields would overflow and that comparison would fail.